Calling a function through `call_with` does more work than it needs to on every call, even when tracing is off. This is a hot path, so the per-call overhead should shrink when nothing is traced. Traced behaviour must stay exactly as it is.

Right now `call_with` checks the argument specs and then always calls `function::init_locals` with `call_shape::locals(shape)`, even when that count is zero. It then goes through `call_function_stable(&locals[0], &locals[1], 0)`. When tracing is off and no filter is passed, that general path probably does nothing beyond running the body. So every untraced call pays for the dispatch and for a local-init call that may do no work. I will skip `init_locals` when the count is zero. When `tracing` is false I will call `run_body(&locals[0], nullptr, &locals[1])` directly, and the traced branch keeps using `call_function_stable`.

I am keeping the fast path here rather than changing `call_function_stable` itself. That function probably has other callers with filters or tracing needs. Before relying on this, I still need to confirm that `run_body` with a null middle argument matches `call_function_stable` with filter 0 when untraced, including its error paths. The code after the call stays as it is: the `read_back` copy from `frame_base` and `stack::unwind`. Tests should cover traced and untraced calls with and without locals, and check the read-back value and stack depth afterwards.